Each new progress window is positioned twice, by two different rules: once when it is built and again by the main window controller. The position it ends up at is hard to predict. I want one cascade, beside the main window, that stays on screen, including when the main window is closed.

Today the progress controller's constructor calls placeWindow before show. That method picks the first QMainWindow it finds through TQKitForEachWindow, which is probably not always the window the files were dropped on. Then startConversionImpl moves the window again with placeProgressWindow, which has its own step, fallback and frame logic. That logic only anchors on window_ when it is visible. I am dropping placeProgressWindow and the QScreen include. The delegate will hand the anchor over through progressWindowAnchor, returning window_, so one routine decides. A search by class cannot know which main window started the batch.

Calling placeWindow after show lets a framed window use its own frame. An unframed one borrows the main window's frame and is placed by its inside. With no anchor, or no delegate, the cascade runs without it. The delegate interface and the test RecordingDelegate need the override too, returning nullptr. Tests should pin the window beside the anchor, a step on from the newest visible window, and inside the available area.